Loading a compiled library spends too long in the reader's smallest helpers: reading each four-byte word and checking each index against its bound are out-of-line calls even though they nearly always succeed. They should cost as little as a plain load and compare, with failure messages unchanged. The signature check should also take the signature from the library's string table entry for the function's name.

Right now `Word` and `Index` live in the source file. `Word` checks that at least four bytes remain before `limit_`, reads a little-endian word with `GSReadU32` and advances `pos_`. `Index` returns true when the value is below the limit and otherwise builds the "out of range" message. Every field of every record goes through one of them, so the call overhead and the string building sitting in the same body probably keep the compiler from inlining them. I move the fast paths into the header, marking `Word` always_inline, which is why I need the byte-order header there. The failing branches move into separate `CutShort` and `OutOfRange` functions marked cold and noinline. The messages "cut short" and "what value out of range (limit)" must stay word for word. The bound checks must stay the same too: `limit_ - pos_ < 4` and `value < limit`. This way is better than hoping `-O2` inlines them across files, because it keeps the hot code small and the cold code out of the way.

`CheckKinds` now parses `fn.name`. It should parse the string the record names, `lib_.strings_[name]`, passed in as a `string_view` so nothing is copied. `fn.name` is still used in the error text. The existing verifier corpus test and the damaged-library cases should keep passing with the same reasons. A truncated image should still report "cut short".